Programs that place a call through tapiRequestMakeCall have no way to hand the request to the home shell today, so no calling notice appears. A program should be able to pass the dialled number and the called party to the running shell. It should get a prompt answer saying whether a shell took the request, and the shell should then show its calling notice.

This file already finds the shell's notify window and sends it packets. One kind a program sends from here is the device event, which uses a 20-second timeout because the shell forwards the event to every registered program before it answers. A call request needs none of that waiting. The relay takes the request, posts itself a message and replies straight away, and it shows the notice only after it has answered the sender. So I give the new packet kind its own short timeout of 2 seconds rather than reusing EventTimeoutMs. I also add it to IsKnownKind so the receiving side accepts it.

The packet has only a text field. I join the number and the called party with a '\n', and the relay splits on the first newline. A called party that is empty still works. If no shell is found, the function returns false without sending anything. The result otherwise is simply whether the shell took the packet. A test should check that a request reaches the relay, that an empty number is refused, and that the notice shows the called party.